When a flow is built, nothing records which files on disk went into it. That covers both the XML flow documents and the parameter files. We want every successfully loaded file to be registered, so later checks can tell whether the inputs behind a built flow have changed.

Today LoadXmlFile parses the document and, on a parse failure, builds the error text and calls ThrowFlowLoadError. On success it returns without recording anything. ReadParameterFileOnce reads the bytes and bumps parameterFileReads_. It then logs and wraps the bytes in a shared vector, so only a count survives and not the file's identity. I plan to call NoteLoadedFile, which lives in Core/FileIdentity.hpp, at the two success points. For XML I pass the file together with the `what` label. For parameter files I pass the resolved path with the label "parameter file". Recording in ReadParameterFileOnce rather than at each caller means a file that is read once is noted once.

The calls have to come after the throwing paths, so a file that fails to load is never registered. That header still needs a look to confirm the signature and what it does on repeat notes. A test should load a flow that uses a parameter file and check that both paths are recorded. It should also check that a malformed XML file is not recorded.